When a plotted line runs steeply through a column, its stroke looks thinned out or broken there: the rows the line crosses get only partial coverage, so steep segments appear dotted or faint next to shallow ones. The line should look solid along its whole length, so that at least every row between the segment's two ends in a column is drawn at full line coverage.

In drawColumns, each column's line coverage comes from two edges offset by half the stroke width, above and below the post segment from c.post.left to c.post.right. The Edge::rows calls fill coverTop and coverBottom, and aLine is lineAlpha times the clamped difference. That band is built from the vertical offset only. Where the segment is steep, the band is thin compared with how far the segment drops across the column, so rows in the middle get partial coverage. In a correct stroke those rows would be filled, partly by the neighbouring columns' strokes reaching sideways into this one. Instead of rebuilding the stroke geometry as a true perpendicular offset, which would mean changing Edge, I take a cheaper floor. The vertical bar from min(left, right) to max(left, right) counts as covered. For each row I clamp [row, row+1] to that bar, take the overlap clamped to 0..1, and use the larger of bar and band.

Edge cases: a flat segment makes the bar empty, so the band decides as before. Fractional ends give partial coverage at the top and bottom rows. Rows are built four at a time from first + k, matching the SIMD loop. A test should draw a near-vertical segment and check that every row strictly between its ends gets full line alpha, and that shallow lines render unchanged.